The editor's remembered size can hang the host. If the editor settings file path (under $XDG_CONFIG_HOME/VELLOTRAX, or ~/.config when that is unset) is a named pipe or some other non-regular file, opening the editor blocks the host's GUI thread indefinitely, waiting for a writer that never arrives. Such a path should count as no remembered choice, so the editor opens at 100%, and choosing a size should replace it with a proper file. Saving a size should also keep any other entries in the file instead of discarding them. A damaged file should still be replaced whole.

Today loadChoice reads the settings file by hand. It checks existsAsFile and a largestFileRead limit of 4096 bytes, loads the bytes with loadFileAsData, and runs isValidUtf8 and isNestedAtMost (at most 4 levels) on them. Only then does it parse the PROPERTIES/VALUE XML itself. The old comment explains why: the framework's own reader would parse a damaged file of any size and depth on the GUI thread. None of these guards looks at the kind of file, though. A FIFO passes existsAsFile, and its reported size is probably 0, so it passes the size check as well. loadFileAsData then opens it and blocks. That is a hang in the editor's constructor. saveChoice has a second flaw: it builds a fresh XmlElement holding only sizePercent and writes that over the file, so anything else the file holds is lost.

I want to hand both reading and writing to juce::PropertiesFile through a small openSettings helper. It sets millisecondsBeforeSaving to -1, so nothing is ever saved from a timer, only when asked. My understanding is that the framework's settings reader now reads only a regular file of bounded size, does not wait, and writes a new file whole beside the old one before replacing it. That is the behaviour I am relying on. I still need to confirm it in the framework sources we build against, including where the size bound sits. Given that, the hand-written size check, the UTF-8 check, the nesting check and the StateBlob.h include all go. loadChoice becomes getValue(sizeKey).trim() followed by the same digit and isOffered checks as before. saveChoice becomes setValue followed by saveIfNeeded, which keeps the other keys and still replaces a damaged file whole.

There are edge cases to verify. The "nested deeper than ever written" case stays in the damaged-file list and still expects 100%. I need to check that the new reader rejects it, and does not pick up val="150" from the VALUE element anyway. Saving over a FIFO has to replace the pipe with a regular file rather than write into it. With no timer, the helper's PropertiesFile is destroyed right after use in loadChoice, and since nothing was set there, nothing should be written.

For tests, the "larger than ever written" case becomes a valid 150 entry padded with 9 << 20 spaces. It should read as nothing, which holds only if the framework's bound is below that size. I will add a case that makes a FIFO at the settings path with mkfifo, which needs sys/stat.h. It should check that the editor opens at 100 without hanging, and that after chooseSize(175), loadChoice returns 175. The loadChoice comment in the header should say "not a regular file" in place of "larger or deeper than the editor ever writes it".